The about box tests can hang the whole test run. Each test opens the box modally and does its checks from inside the modal loop. If the check that the box became the active window fails, the box is never closed and the run sits waiting in the loop until someone kills it. Every path, a failed check included, should close the box so that a failure is reported and the run continues. The Spanish expected texts should also be written readably, with their accented letters, instead of as escaped byte sequences.

Today `openAbout` queues a zero-delay single shot. Inside it, the lambda activates `m_about`, waits with `QTRY_COMPARE` until it is the active window, runs `whileOpen`, and then calls `reject()` if the box is still visible. The test macros work by returning from the enclosing function. So if the `QTRY_COMPARE` fails, the lambda returns before it reaches the close, and `showModal()` never comes back. A failure that escapes `whileOpen` as an exception, rather than as a plain return, would skip the close in the same way. The comment "whatever happened" claims more than the code does.

The fix is to do the close from a scope guard made at the top of the queued lambda, before activation. Then it runs on every exit: a normal return, an early return from a failed macro, or an exception. The main window tests have the same pattern, and they open both this box and real message boxes. So I am putting the logic in one shared helper, `whenModal`, in the common test header, next to `prepareGuiTest`, instead of patching this file alone. The helper is templated on the window type and closes with `done(0)` rather than `reject()`, which probably lets the same code serve any dialog-like window. `openAbout` then shrinks to calling `whenModal(this, m_about, whileOpen)` and then `showModal()`. I am updating its declaration comment to say the box is closed afterwards whatever happened.

There are two edge cases. If `whileOpen` itself closes the box, for example by clicking `cmdOK`, the guard sees the box is not visible and does nothing. The zero-delay timer must be queued before the modal call, which is why the helper's comment says to call it just before opening. The other tests that still build their own inline single shot need the same guard, and the `shouldOpenSameAboutBoxEachTimeLoadingItAnew` test in the main window tests is one of them.

Separately, I am replacing the escaped `\xC3\xB3`-style UTF-8 literals in `shouldShowExactTexts_data` and `shouldBuildVersionLineOnLoad_data` with plain accented text. The version rows use `QStringLiteral`, and `lblDescription` keeps `QString::fromUtf8`. The expected values do not change, only how they read. This relies on the source being compiled as UTF-8, which I should confirm in the build setup. The existing data rows still pin the exact texts.